The Vertical panel picks its selected and unselected button colours without looking at the dialog's settings object. The colours should come from the settings that whoever creates the panel passes in, so they follow the live settings rather than a global lookup. The panel tests should build it the same way.

Today Vertical takes only a parent, the shared PanelState and an optional window id. ShowState calls PanelLook::SetButtonSelected for NORM, ADD, XY and the per-channel ON and INV buttons with no settings argument, so the colours probably come from a global lookup inside PanelLook. The dialog is moving to hold a CommonVariables reference itself and pass it downward, as it is also starting to do for DataCollector. The panel should follow that pattern: take a const CommonVariables& in the constructor, before the defaulted id, keep it as a member reference, and forward it to every SetButtonSelected call. A const reference fits because the panel only reads colours, and the owner's settings outlive the panel.

The dialog's BuildControls has to pass its settings. Every test that constructs a Vertical must pass one too. That includes the case where handlers run before Init, since ShowState may use the reference then. PanelFixture probably needs to supply a settings object. I still need to check the other callers of SetButtonSelected.